A start-params body with a NUL byte after a valid JSON value is accepted today. The reader treats the NUL as the end of input and ignores the bytes after it. Such a body should be refused with a positioned syntax error, as other malformed bodies are, because JSON never allows a NUL.

decode_start_params hands the body to nlohmann::json::sax_parse through counting iterators and returns whatever the reader produces. The reader takes a NUL byte for the end of its input. So a body like a valid array, a newline, a NUL, and then more text decodes as a good StartParams, and the trailing bytes are never looked at. A NUL before the value's end is already a syntax error from the parser. So if the result is StartParams and the body still contains a NUL, that NUL must trail the value.

I could reject any body containing a NUL before parsing, the way parse_raw_marker now does. I would rather let real parse errors, which come earlier, keep their own message. So I check only after a successful decode, and report "syntax error while parsing value - unexpected NUL byte" at line_and_column(body, nul + 1). A test should pin down the message and the position, line 2 column 1, for a NUL that follows a newline.